The program only knows where the per-user data folder is. It has no way to find the user's XDG configuration folder. A coming "start at login" setting needs to write an autostart entry under that folder. It has to follow the same rules as the data folder: use XDG_CONFIG_HOME when it is set, otherwise fall back to ~/.config. It must give nothing when no home can be found.

Today UserDataDir does all the work itself. It takes XDG_DATA_HOME through AbsoluteVariable. If that is empty, it falls back to HOME, then to environment.account_home, and then appends ".local/share". It returns empty when no home is found, and otherwise appends "vocabrix/". The settings page's 开机时启动 wants to write $XDG_CONFIG_HOME/autostart/<app id>.desktop, so I need the config base by exactly the same rules. Copying that block with another variable name and suffix would let the two drift apart. So I move the lookup into a helper in the anonymous namespace. It takes the variable name and the below-home path, returns the base ending in '/', or empty when there is no home. UserDataDir then appends "vocabrix/" only when the base is non-empty. That keeps its empty-means-unknown contract. The new config function returns the bare base, with no program folder, because the autostart path lives directly under it.

The header needs the new declaration. The program-window wiring gains the settings and the program path, and its callers probably need updating. Tests should check several cases. An absolute XDG_CONFIG_HOME should win, with a trailing slash added. With it unset, the result should be HOME + "/.config/". With HOME unset, account_home should be used. With no home at all, the result should be empty. UserDataDir's results should stay as before, including empty when there is no home.